The rules for judging whether a link text may be opened, and the function that opens it, are declared in the Link dialog's header. Other parts of the program that need to open links or files must then depend on a dialog. These rules should sit in a shared, dialog-free place, and behave exactly as they do now.

Right now the Link dialog's header declares more than the dialog. It also declares LinkSafety (Open, Ask, Nothing), the LinkTarget struct holding a QUrl, classifyLink, openLink, and the replaceable shellOpener hook that tests use. QUrl and <functional> are included only for these. Anything else that opens a link has to include a QDialog header to reach them. I will move the declarations into platform/ShellOpen.h, keeping them in namespace quorvel so the names still resolve. The dialog header will include that new header, so the dialog's own code and existing tests that override shellOpener keep compiling unchanged. Its QUrl and <functional> includes can then go.

Re-declaring the functions elsewhere while leaving them here would give two sources of truth, so I am moving them instead. The definitions probably move from the dialog's source into a matching platform source file. The build lists need updating, and callers outside the dialog should include the platform header directly.

Tests should pin that classification is unchanged. Web and mail addresses, and existing files that are not programs, should open at once, and other texts should need the user to agree or not be opened at all. Replacing shellOpener should still catch what would have been opened.